Right now the application always starts on its opening form. A teacher cannot go straight to their register when launching it. We want a command-line option, `--registro-insegnante`, that opens the teacher's register directly. It should be listed in the help output next to the existing language option, so teachers and scripts can start in that mode without going through the start screen.

Today preparaDaRigaDiComando builds a QCommandLineParser with help, version and the language option, processes it, and validates the language. Then main unconditionally shows FrmInizio. Nothing records any other startup choice. I'll declare a QCommandLineOption named "registro-insegnante", with its description passed through QCoreApplication::translate in the "Avvio" context like the other startup strings. I'll add it to the parser, then read riga.isSet right after riga.process. Because process can exit for --help or --version, I set the flag only after it returns.

The result has to get from the parser to main. The parser is local and main only receives a bool for success or failure, so I'll keep the choice in a function-local static exposed through an accessor, registroInsegnante. This avoids widening the signature of preparaDaRigaDiComando. In main, when the flag is set, I'll open FrmRegistro on a SQLite file under the writable AppDataLocation, and otherwise show FrmInizio as before. The header needs the new declaration. A test should check that the flag is false without the option and true with it.